Each window shows the theme's window colour and the web view's white until its start page paints, so there is a visible flash before, for example, the near-black loading page appears. A window definition should be able to name a background colour, written #rrggbb, that shows from the first frame.

The generated-config test in this file checks that every window in the generated config matches the file's entry and otherwise keeps the shell's defaults. It covers title, sizes, visible, fullscreen, maximized and the rest. WindowConfig is gaining an optional background, and the generator accepts a background_colour key. This test then has to pin that field as well. If it doesn't, a generator that drops or mangles the colour would still pass.

I follow the existing pattern, with one difference. The file holds text and the config holds a parsed colour, so entry.value can't compare them directly. When the entry contains background_colour, I parse the string with shell::Colour::parse and compare the result with window.background. Otherwise I expect defaults.background, which should be nullopt. Calling value() on the parse result is fine here: the generator has already refused anything that isn't #rrggbb, so a bad string can't reach this point. Going through the parser also covers case, because "#0A0A0F" and "#0a0a0f" give the same Colour.